Script-opened windows (window.open) are dropped without the app's new-window policy ever being asked. Also, one click's handler can open many windows that all count as user-started, and each reaches the system's opener. Each user press should count for only one such request. A window's webview should also be able to start a download of a given URL.

Today `decide_policy_cb` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by calling `on_new_window_action`, or else `on_new_window`, and never makes a window. But `create_cb` returns `nullptr` without asking anything. So a window.open call, which reaches "create" with no policy decision before it, goes nowhere. WebKit also marks every window opened inside one click handler as a user gesture, so its flag alone is not enough to budget user-started opens.

I will move the new-window asking into one helper that both `decide_policy_cb` and `create_cb` call. `create_cb` builds a `NavigationAction` from the request URI and `webkit_navigation_action_is_user_gesture`, and still returns `nullptr`, so the script's call answers null. A `user_action_unspent` flag on `NativeWindow` is set by "button-press-event" and "key-press-event" on the view. The helper spends it with `std::exchange` only when the engine already reports a user gesture. Because of the short-circuit, a request without a gesture leaves the flag unspent. I also declare `Impl::download` for starting a download of a URL in the webview, which the download-started handler then takes over; it still needs an implementation.

Tests should pin down these cases. Two window.open calls from one click give `user_initiated` true on the first and false on the second. An open without a gesture arrives as false and leaves the budget for the next one. Target links are still asked through the same callbacks.